When a PDF output is written (a batch's receipts in particular), an existing file with the same name is silently replaced. Receipts from a batch must never overwrite a file already there: the output should fail instead. A write that fails, for example on a full disk, should also report its real cause rather than a bare printer error.

Today SaidaPdf takes only a path. Its inline entrega hands the gathered document to salvaPdf(documento, caminho_). That function writes a ".parcial" file of its own and then replaces the target atomically, so whatever sat under the name is gone. The batch needs a receipt output that keeps an existing file and fails. So SaidaPdf gets a second constructor argument, a store::SaidaDeArquivo::Substituir, stored as substituir_. It defaults to Sim so other callers keep replacing. I'm reusing the store's file-output type rather than adding a bool, so the policy means the same thing here as in store. salvaPdf will go through SaidaDeArquivo too.

entrega moves out of line. The Qt-writer fallback for unembeddable fonts must honour substituir_ too, not just the page-by-page path. That path's Escrita will hold a SaidaDeArquivo in place of a raw QFile. Tests should check that a receipt never overwrites an existing file, in both the page-by-page path and the fallback path. They should also check that a default SaidaPdf still replaces the file, and that an interrupted output leaves no partial file behind.